Loading large word-processing documents, especially ones with many table cells and paragraphs, spends too much time and memory on work that does not affect the result. Per-paragraph and per-cell bookkeeping copies text and markup it could reuse, and scans markup it rarely needs. Loading should get cheaper while producing exactly the same cells, paragraph properties and tracked-deletion handling as today.

When a cell is finished, the code copies both the cell text buffer and the shown-text buffer into fresh QStrings, even though the two usually hold the same characters. I can compare them first and, when equal, assign cell.text to cell.m_shown so implicit sharing keeps one copy. When they differ, I keep the exact copy. For paragraph properties, markRunProperties is a std::string built from m_p.rawElement() for every paragraph that has a mark rPr, and then it is always parsed child by child just to find a del element. I can make it a std::string_view into the body's bytes instead, and skip the child walk unless the raw text contains "del". That check can never miss a real del element, because such an element contains those characters. A false hit, such as another name containing "del", only falls back to the full walk, which still decides correctly.

The risk is lifetime: markRunProperties now points into the body buffer, so I still need to check that every reader of it runs while that buffer is alive and unchanged. Tests should pin down that cells whose shown text equals or differs from text keep the right values. They should also check that a deleted paragraph mark still joins the next paragraph, and that an rPr without del leaves markDeleted false.